The log file is truncated and recreated on every start. If a symbolic link (or, on Windows, a junction or other reparse point) sits at the log's name, the program follows it and empties whatever file it points to. The log should refuse a link in its place and stay closed, as it does for a directory or device.

Today isPlainFileOrNothing asks GetFileAttributesA for the name and accepts it when nothing is there or when neither the directory nor the device flag is set. A link to a regular file passes that check, so Log opens it with trunc and empties the target. On POSIX the shim makes this worse, because it uses stat and so hides links completely. I want the link itself refused only where the program truncates. Other callers may read through links on purpose, so I keep isPlainFileOrNothing as it is. I add isPlainFileHereOrNothing, which also refuses FILE_ATTRIBUTE_REPARSE_POINT. Both go through a small shared helper that takes the set of refused flags.

For this to work off Windows, the shim has to use lstat and report FILE_ATTRIBUTE_REPARSE_POINT for a link. It should still add the directory or device flag of the target, so a link to a pipe stays refused by the existing check. A dangling link should answer as a reparse point alone. Log switches to the new check. Tests should cover a link to a regular file (refused here, accepted by the old check), a link to a directory, a link to a pipe, a dangling link, and a missing name, which is still accepted.